Several GUI test files each define their own small helper for reading which of a window's Novo, Salvar, Alterar, Cancelar and Excluir buttons are enabled. Each copy has its own equality operator and its own QTest printer. The invoice and revenue tests are moving to a single shared version in the common test support code. The users register test also declares a same-named but different four-button struct, and that test should still build and read clearly once the shared helper is visible. Its checks and failure messages must stay exactly as they are today.

The users register test keeps its own struct `Buttons` in an anonymous namespace. It has four flags: novo, altera, salvar and exclui, in that order. Alongside it sit a `buttonsOf(TF_Usuarios*)` that reads `BTnovo`, `BTaltera`, `BTsalvar` and `BTexclui`, a free `operator==`, and a `QTest::toString` specialization that prints "Novo %1 Alterar %2 Salvar %3 Excluir %4". `buttonTable` and `deleteAsksWithTheName` build the expected values with brace initializers like `Buttons{false, true, false, true}`.

The shared test header is about to declare a global `Buttons` with five fields: novo, salvar, altera, cancela and exclui. It also gets a defaulted `operator==`, a `buttonsOf` template over any window, and a declared `QTest::toString<Buttons>` specialization defined in the support source. This file probably includes that header, since it uses `TestApp` and `addUser`. Once it does, the name `Buttons` means two different types in the same translation unit. Inside the anonymous namespace the local one wins. But the `QTest` specialization and the `TestAccess` member functions sit outside that namespace, and there an unqualified `Buttons` finds both the global struct and the anonymous-namespace one. That lookup is ambiguous and the file won't compile. There is also a second `toString<Buttons>` specialization for the same name, which is fragile at best.

I could move this test onto the shared five-button helper. That would mean reading `BTCancela` too and rewriting every expected value with five flags in a different order. That is a behavior change to the test: the users register checks four buttons deliberately, and I don't know whether Cancelar's enabled state there is meant to be pinned. It would also reorder the fields from novo/altera/salvar/exclui to novo/salvar/altera/exclui, which invites transposed booleans in the expectations. Wrapping the local struct in a named namespace would work too, but it adds qualification noise everywhere. Renaming the local type to `RegisterButtons` is the smallest change. It keeps the four-flag layout, the field order and the failure text exactly as they are, and it says what the struct describes.

The `buttonsOf` overload can keep its name. For a `TF_Usuarios*` argument the non-template overload is an exact match. The shared template would need a qualification conversion to `const TF_Usuarios*`, so the local function should still be picked. Even so, I'll check that a call resolves to the one returning `RegisterButtons`, because comparing against a `RegisterButtons` literal would otherwise fail to compile rather than quietly misbehave. The `toString` specialization becomes one for `RegisterButtons`, which no longer clashes with the shared one.

Every use has to be renamed: the struct, the return type of `buttonsOf`, `operator==`, the `toString` specialization, and each expected literal in `buttonTable` and `deleteAsksWithTheName`. The flag values themselves stay the same. Any other test file that still declares a local `Buttons` after including the header probably needs the same treatment or a move to the shared helper, so I should search for it.

No new test is needed. The existing `QCOMPARE`s already pin the four-button states. These are: only Novo after opening, Alterar and Excluir after clicking a row, only Salvar while editing, back to only Novo after Cancelar or Salvar, and Alterar and Excluir after a delete. They also pin the readable failure message. The checks are that the file compiles with the shared header in scope and that these comparisons still pass unchanged.